When a server adds a group without writing the revised update rate, the client records the group's rate as zero instead of the rate it asked for. A group should keep its requested rate in that case. The hostile-server tests should also be able to make both AddGroup and SetState return without writing the revised rate, so this behaviour can be checked.

In the client, OPCAddGroup initialises revisedRate to 0 before it calls server->AddGroup. If the server returns without writing that out-parameter, the group's rate ends up as 0. I want the local to start at DWORD(updateRate_), so a server that revises nothing leaves the requested rate in place. The existing hostile test only got at the SetState path, and it did so with NullOut. That is a different failure from "succeeds but leaves the rate alone".

So I am adding an Unrevised act to the simulated server. In Group::SetState, and likewise in Server::AddGroup, when the scripted step for the call is Unrevised, I point pRevisedUpdateRate at a throwaway local DWORD. The real implementation still does the work and writes its revision there, so the caller's variable stays untouched. This is better than passing a null pointer, because the inner server may reject a null. The test scripts Unrevised on both AddGroup and SetState and sets the group default rate to 300. It then checks that UpdateRate() is 300 straight after Add, and 250 after SetUpdateRate(250).